When the temperature-compensation dialog is cancelled, the main window still sends a mode (" +0 ") and switches its caption to OFF, even though the operator chose nothing. The mode should reach the VKM only when the dialog actually uploads it, and the main window should only show the result.

Today the compensation button opens the dialog, looks at its result, and then sends the mode and sets the caption itself. That makes the main window a second place that decides what goes to the VKM. So a Cancel starting from mode 7 still ends with " +0 " on the wire and "Temperature Compensation = OFF" on screen. The dialog is now getting its own OK path: it uploads the changes and then the mode, for example " =-2500  F7  +2 ", or " +1 " alone when nothing else changed. It also sends nothing when the port is closed or a value cannot go as shown.

I could keep the sending in the main window and just skip it on Cancel. But the main window would still send the mode after the dialog had refused an upload, so the two would disagree. Instead, the dialog is the only sender, and the main window reflects what the dialog sent and stored. On Cancel nothing is sent and the caption stays as it was; for mode 7 the test now expects AUTO. The OK cases keep their expected mode strings. I rename the main-window test to say it shows the mode the dialog sent, and I change the Cancel row to expect an empty send.